The test sources don't follow one consistent layout. Some lines run well past the width used elsewhere, and the gtest include sits at the end of the Qt includes rather than first. The files should be brought into one uniform style so that later diffs show only real changes.

In this file, the gtest include comes after the Qt headers, at the bottom of the angle-bracket block. In the first test, the EXPECT_EQ that compares nameFiltersFor's output against a QStringList sits on one long line. The other test files have the same problems: long SQL string literals, long initializer lists, one-line for loops with long bodies, and an empty catch block written across two lines. The cause is probably a formatter rule set that was never applied consistently, not anything wrong with the logic.

The narrow fix here is to move gtest/gtest.h to the top of the angle-bracket group and wrap the long EXPECT_EQ after its first argument. The other test files get the same treatment, and the change is purely mechanical. Nothing about behaviour changes. The test names, expected strings, and the embedded-NUL literal in the offeredFile check must stay exactly as they are, so the same tests should still pass unchanged.